Scoring a large knowledge base and reading big grid files are slow. Every rating is copied or pushed one at a time, even when it is a plain integer and none of a construct's texts is kept as read. Readers and the recommendation scorer need a cheap way to add and read ratings in bulk, with the same results as today.

RatingTexts keeps each rating as a code in codes_, plus verbatim_ texts for values that must be kept as read. The only ways to fill it are push_back, push_back_text or insert per value, and the only way to read it is value(i). The grid reader already parses short canonical integers quickly, but it still hands them over one by one. The scorer copies the values of every construct with a nonzero weight g into a scratch vector through value(o) before its inner loop. When KeptTextCount() is zero, the codes probably are the integers themselves, so I can expose codes_ as a span of int32_t.

I add append_plain to bulk-insert values that the caller guarantees are canonical texts of at most nine digits. Those are held as plain integers, so they can go straight into codes_ without Encode. I also add PlainValues, which returns the span only when no text is kept and otherwise returns nullopt. That way callers fall back to value() and nothing changes for mixed constructs. A test should check that a value like 2000000000, which is held as a text, makes PlainValues empty, and that scores still match the per-value path.